Storing several folder measurements in the size cache takes one write per folder today. When a scan measures many folders at once, that means many separate write-backs of the whole cache. The cache should accept a batch of measured folders and record them all in one write.

Right now FolderSizeCache::store builds one Entry for a single url. The Entry gets the standard key, the size, the directory modification date and the scan time from env_.now(). Then it calls change() with a lambda that runs insert_or_assign. The header says invalidate "writes back", and change() probably persists the whole map each time. A caller with N folders therefore triggers N writes. I will add an overload that takes a vector of (path, size) pairs. It builds every Entry first and then calls change() once, inserting them all in a single lambda. The single-item store just forwards to it, so both paths share one code path.

Edge cases come next. An empty vector should return early, so it does no write at all. If two urls map to the same standard key, the later one wins, because insert_or_assign runs in order. Each entry calls env_.now() on its own. Callers that scan in bulk still need a look to switch them to the batch form. A test should check that a batch causes one write-back, that each key gets its own size, that duplicates keep the last value, and that an empty batch leaves the store untouched.